The per-lane measurement checks that a phase offset lies in 0 .. P − 1 with two signed comparisons joined by an And. That costs extra work in a hot per-sample path. The wanted outcome is the same range test done more cheaply, giving identical results across every lane width, including the scalar one.

Today the measurement code tests each phase offset with phase_offset > -1 and phase_offset < period, joined by And. That is two compares plus an And per group. Because the period is always at least 1 and positive, 0 <= PO < P is the same as PO < P with both read as unsigned: a negative PO becomes a huge unsigned value and fails. SSE2 has no unsigned 32-bit compare, so in the packed header I flip the sign bit of both operands with an XOR against INT32_MIN and then use _mm_cmplt_epi32. That is three instructions, and when b is loop-invariant the compiler can hoist its XOR out of the loop.

The scalar width needs a matching overload that casts both values to uint32_t, because the measurement template calls the function generically. The caller switches to UnsignedLess(phase_offset, period), and its header comment records the equivalence. A test should compare the packed and scalar results for offsets of -1, 0, P − 1, P, and -2^31 (the value an offset truncates to when it does not fit), with a few periods including 1.